An emitter's brightness currently depends on which observer's wavelength range is used to count its power. Each line is scaled to one watt over that range, so a wide line that spills past the edges gets inflated. A 400 nm Lorentzian 100 nm wide comes out brighter under the 2015 observers, which start at 390 nm. One watt should mean the whole line over all wavelengths, and whatever falls outside an observer's table should simply go unseen. Luminous efficiency should then be the same under every observer, so that lumens and colours rest on one definition of a watt.

Today EmitterTristimulus takes two observers. It integrates the line shape times seenBy's colour-matching functions over the wavelengths both observers hold. It then divides by the shape's mass between powerRange.First and powerRange.Last, computed with MassBetween on the ShapeNodes tails. So the watt is defined by the range of whichever observer is counting power. The cache passes ObserverOf(m_Chosen) for that role. A line whose tails run past the range is renormalised so its clipped part carries the whole watt. For a wide Lorentzian near the blue end, that scaling is large, and it changes as soon as the range starts at 390 nm instead of 360 nm.

The fix is to stop normalising. The shape's density already integrates to one over the real line, so I drop the powerRange parameter and the division by mass, and integrate over seenBy.First to seenBy.Last alone. Power outside that interval is then simply not seen. I considered keeping the second observer and fixing it to a canonical 360–830 range. That would still inflate lines clipped at 830 nm or 360 nm, and would still disagree with an external tool that integrates the whole sampled spectrum. The whole line is the only definition that makes no observer special.

I still need the mass of a line between two wavelengths: for luminous efficiency and for tests that check how much of a line an observer sees. I will pull the FWHM-to-scale conversion into a small helper. On top of ShapeNodes and MassBetween I will expose a function giving the line's mass between two bounds. Zero width needs handling there: the mass is 1 if the centre lies within the bounds, else 0. EmitterTristimulus keeps its early return of seenBy.At(wavelength) for zero width. A line outside a 2015 observer's range, such as 385 nm, still gives zero. The cache's Seen call drops the chosen observer. I need to check that its LuminousEfficiency evaluates the 1931 ybar over the whole line, through a photometric observer, so every cache gives the same number.

Every caller of the old signature needs updating. That includes this test file, the Argyll oracle test, and the cache. In the oracle, I want a test against the external program, for the 400/100 Lorentzian under 1931 2° and 2015 2°. It should check that our Y for one watt matches its Y of samples divided by pi·gamma, with its scale read from a flat spectrum. The old normalisation would miss by roughly the inverse of the seen fraction.

In this file, the Quadrature reference must match: Simpson over seenBy's range with no mass division. I will add the 400/100 Lorentzian cases under 1931 and 2015 2°. The old 830 nm test asserted Y stayed between rows 830 and 829. Now a Gaussian centred there shows only its lower half, so Y should lie between half of At(830) and half of At(827), and the mass up to 830 should be exactly 0.5.

For tails, a flat observer with all functions at 1 makes Y exactly the seen mass. For Lorentzians I can compare 1 − Y against the arctan closed form of both tails to 1e-13, and X should equal Y. The mass function should agree with that closed form too. For a Gaussian, the erfc tail below 390 nm checks the same, and a narrow line at 600 nm should give Y of 1. Finally, luminous efficiency must match the 1931 quadrature of Y for every observer's cache and both shapes, including the wide and blue-edge lines.